When the maximum matrix size is given as a whole number larger than the largest size a matrix can have, whether by --max-size or by max_matrix_size in settings.xml, the size used is quietly capped at that largest size. Compute and import then refuse a matrix as too large for a maximum the user never wrote. The message gives no reason. It should name the value the user gave, say it is more than the largest size, and say which size was used. This should match how a setting that is not a whole number is already explained.

Today, write_output in import asks max_size_setting_unread for a clause when the parsed graph exceeds prop_get_max_matrix_size(). That function returns text only when the setting is present and prop_max_matrix_size_fell_back() is true, meaning the setting was not a whole number. An oversized but valid number gets capped at PROP_MAX_MATRIX_SIZE_LIMIT and yields no explanation. --max-size is never examined there at all. max_size_origin in the compute path just says "set by --max-size".

I want one helper that takes the raw text and returns "N, more than the largest size L, so L was used", or an empty string. It returns empty when the text is null, when the value fell back, or when the size used is not the limit. The text must then be a whole number that produced the limit, so I can skip leading whitespace and zeros and compare it against the limit's decimal form. If the two match, the user asked for exactly the limit and nothing needs saying. Otherwise the number was larger. A very long number is cut to 20 digits with an ellipsis so it fits on a line. Comparing text avoids parsing a number that may overflow any integer type. All-zero text reduces to "0", although a zero would probably not lead to the limit anyway.

Each caller adds its own prefix. In import, when --max-size was given, I use the helper on that option with the prefix "--max-size is "; otherwise I keep using max_size_setting_unread. That function now also returns "max_matrix_size in settings.xml is " plus the helper's text when the setting did not fall back. max_size_origin needs the same handling for the option. The header comment must be updated. A test should run import with --max-size above the test limit and pin the exact stderr text and the exit status.